Creating an output folder chain can silently recreate the base folder, or folders above it, if the base has vanished mid-run; it should fail instead. Each call also re-checks every folder on disk. Callers also need to learn, from folder listings already read, that nothing stands at a path.

Today `CreateFolderChain` normalises the path, returns early if `Kind` reports a folder, and otherwise calls `mkdir` on every component from the root down. An `EEXIST` on a component that is really a folder is accepted. Nothing separates the caller's base from the folders we are meant to create, so a base that has gone is quietly remade. Every call also checks each folder again. I will add an optional `base` that defaults to empty, so existing callers keep their behaviour. Components no longer than the base must already exist, or the call fails with `ENOENT`. Folders that were found or made go into `knownFolders`, which is probably the set `Forget` already prunes, so each folder is checked only once per run. Trailing separators are stripped so these cache keys match.

The base check compares lengths only, so it assumes the base is a prefix of the folder; callers need a look to make sure they pass it that way. `KnownAbsent` answers only from `listings`. It looks up the parent, keyed with its trailing slash, and the case-folded name. It returns false when there is no slash, when the path ends in a slash, or when the parent has not been listed. Tests should pin down five things. A removed base yields false with `ENOENT` and is not recreated. A repeated call does no second check on disk. A trailing slash on the folder or the base is harmless. A file in the way still gives `ENOTDIR`. `KnownAbsent` is true only when the parent is listed and the name is missing from it, whatever its case.